When a mode switch fails straight away, for example because its beam splitter move is refused while a slide's reference run or a card program holds things up, the filter-wheel move the switch already started keeps going toward the chosen filter, possibly ND 0.0. The device then treats that turning wheel as a filter chosen by hand and leaves the beam open. The beam must be blocked once that move ends, and it should never be reported as chosen by hand. Only an accepted hand command should count as a hand choice. Any other wheel turn should be blocked.

Today the device decides who owns the wheel from its mode. `deviceMovesWheel()` is true only while `mode == ModeInTransition`, the blocker works, or referencing runs. `reviewBeam()` treats any wheel turn outside those cases as the hand's and stores the axis move count in `handChoice`. When a switch fails at once, the group completes false and the mode leaves transition, but the wheel move from `startModeMotions` is still running. The next review sees the wheel turning and no device motion, so it records a hand choice. `beamUsedByHand()` then holds, and an ND 0.0 filter stays in the beam with nothing blocking it. The root problem is that ownership ends when the switch ends, not when its motions end.

So I'll make ownership follow the motions themselves. A small tracker owned by the device, `DeviceMotions`, will replace the `switchMotionsRunning` counter, `endWaiters`, `collectSwitchMotions`, `whenSwitchMotionsEnded` and `handleSwitchMotionEnded`. It tracks every motion the device starts, and separately those that may turn the wheel. It answers `anyRunning()`, `whenAllEnded()` and `turnWheel()`, and emits `motionEnded`, which I connect to `scheduleBeamReview` so the rule runs again the moment the last move stops. Every wheel-turning motion goes through one helper, `ownWheelMotion`: the switch's filter selection, the blocker's move and block, and the referencing program. That helper also ends any hand choice, because the device is now moving the wheel. `deviceMovesWheel()` then becomes "a switch is under way, or a tracked wheel motion runs". `wheelUse()` follows from that: Stopping is keyed on `modeSwitch && stopping` rather than the mode, and Switching covers a failed switch's leftover move too.

The hand choice becomes a plain bool. It is set only in `acceptHandWheelCommand()`, which covers `selectFilterByHand`, `stepFilterByHand` and jogs or Init that go to the card directly. It is cleared by a request or by a device wheel motion. The old approach of inferring a hand choice from an unexplained wheel turn is exactly what caused the bug, so I drop it. `beamUsedByHand()` requires the flag, no device wheel motion, and either a moving wheel or a known filter. An unexplained turn now falls through to the blocking rule, and `reviewBeam` logs it as such. `chooseFilterByHand` goes away.

`beginSwitch` keeps waiting for running motions before starting new ones, now through `whenAllEnded()`. The start function returns a `PendingMotion` now, so the no-wait path wraps it in a group as well. Both paths parent the group to the device so it is freed even if its motions belong to the controller.

Two related gaps need closing too. A blocking can fail because a card program holds the program slot the wheel's reference run needs. Today such a failure stands until the wheel moves, even after the slot is free. I'll let `blockingFailureStands()` drop a `ProgramSlotHeld` failure once `blocker->isProgramSlotHeld()` is false. I'll also review the beam on the revolver's `busyStateChanged`, since an objective change holds that slot. A camera link coming back should also retry a failed blocking, like a card reconnection does. The header comment and the hand-command comments need rewording to match.

Tests should pin down the failed switch for each thing that can hold the beam splitter: its own reference run, the lamp slide's, and the revolver's Init program. The request must fail, the mode must be invalid, and `wheelUse()` must report Switching while the wheel still turns. After that it must reach Free with the beam Blocked, never pass through ChosenByHand, and end with a density of at least 3.0, even though ND 0.0 was crossed on the way. A second test compares an accepted hand command with a wheel turned past the device, where only the first may count as a hand choice. A window-level test should drive the same failure from the service dialog's buttons. The fixture probably also needs a zero reply delay reset between runs.